Closing the application while an export is stopped or stuck (for example, on a network folder that stopped answering) can leave stray files behind: a half-written temporary output file and ImageMagick's pixel files for large pictures. Stopped exports should end promptly, and a forced end should leave nothing behind.

Today `waitAtEnd` waits up to `EndWaitMs` for stopped work. If the work is still running, it flushes every stream with `fflush(nullptr)` and calls `std::quick_exit` with the noted exit code. The comment says that work blocked in a read "has written nothing". That no longer holds once encoders write outputs: an export goes through a temporary file in the output folder. Where the file system refuses unnamed files, that temporary file has a name and survives `quick_exit`. ImageMagick's own cache files for a large picture survive too. Killing or joining the threads is not an option, because the read never returns. So the cleanup has to be registered with `std::at_quick_exit`, which still runs.

Flushing every stream can also block on a stream that an ImageMagick thread holds locked. I restrict the flush to stdout and stderr. I also reword this comment: stopped work ends at its next read or write, blocked work has put no output in place, and it names what is registered for removal. A test should run a second process with a read held, quit it, and check that both the output folder and its TMPDIR are empty.